On AVX2 and AVX-512 machines the deinterlacer's row rebuild still works in 16-bit lanes. Every pixel is widened on load, so each instruction handles half as many pixels as the register could hold. The direction search also reloads and widens the neighbouring lines for every tap and offset. This makes it the slow part of deinterlacing. I want these paths to run much faster while giving output identical to the scalar rebuild. That includes pixels at 0 and 255, odd sums, and rows that start at any alignment and end with any length.

Today `RebuildAt<L>` is generic over a lane type. On AVX2 that type is `Pixels16` with `kCount` 16. `At` widens sixteen bytes to words, and `Store` packs them back. AVX-512 uses a `Wide` of 32 words with mask comparisons. The last block of a row is redone at `interiorEnd - kCount`. Every tap of the direction search and every temporal term goes through a widening load. So the loads cost as much as the arithmetic, and each vector covers only half the pixels its register could.

Most of the formula does not need 16 bits. The byte average rounds up, so subtracting `(a ^ b) & 1` gives the floor mean, both of two pixels and of two differences. The field check's `lowest` and `-highest` only raise `diff` where they are positive, and `diff` is never negative. So their positive parts are saturating byte subtractions. `change0`, which is half of `|prev - cur|`, is how far the floor mean lies above the smaller of the two. The final clamp to d ± diff can saturate without harm, because the spatial prediction is already a byte. Only the direction search needs words, since a score is a sum of three differences.

I will keep the temporal bounds in bytes, so each vector covers twice the pixels, and confine the 16-bit work to one place. For each piece of at most `kPiece` pixels plus alignment slack, I widen the lines above and below once into a stack scratch. I take `|above[x+j] - below[x-j]|` once per pixel for each j in -2..2. A score then becomes three plain loads and two adds. I narrow two word groups into one byte vector, and the temporal step follows in bytes. An alternative is to keep the generic 16-bit vectors and just widen less often. That still spends half of each register, and the compiler turns the search into lane-by-lane code. So I will write the per-ISA operations in intrinsics and reach them by argument-dependent lookup on `Bytes`, `Words` and `Mask`.

Edges need care. The three pixels at each side use the floor mean of the lines above and below as their spatial prediction. I write one whole vector at 0 and one at `width - kBytes`, and the interior later overwrites anything those stores wrote past the edge. If the interior is shorter than one byte vector, the function returns false and the caller must fall back to the older path. I still need to check that every caller does so. The last piece, and the last group of each piece, moves back so it ends at the piece's end. Rebuilding a pixel twice gives the same value, and nothing is read past the row. Groups start at addresses where the current picture's bytes begin a vector-aligned block, which keeps most loads within one cache line. The search keeps the existing order: direction -2 is tried only where -1 won, and 2 only where 1 won.

Each ISA file needs `Bytes` and `Words` operations, `Narrow` with its lane fix-up, `Widen`, `All`, and byte and word loads and stores. AVX-512 gets `HalfSumWhere` as a masked shift, and AVX2 gets a blend. `RebuildRowAvx2` needs a declaration where the AVX-512 file can call it.

The test has to compare the vector output against the scalar rebuild on pictures that hit the extremes: moving stripes of 0 and 255, with random pixels mixed in so that odd sums and maximal differences occur. The plane starts should be offset by every shift relative to an aligned address, so that alignment and piece boundaries fall at every phase. Widths should include ones near the vector length, and the field check should be tested both on and off.